When the share query dialog and other dialogs are shown in a translated language, longer labels and button texts are clipped. Each dialog has a fixed size and fixed control positions, so translated text does not fit. Each dialog should grow to fit its translated text once its controls exist, so every word stays readable.

ShareQueryDlg takes its size from construction and never changes it. The comment in the constructor explains why: on GTK, a client size set before the first showing left the dialog a single pixel. So I won't compute and set a client size there. Instead I will call the shared LayoutFitter::Fit after the controls are built, just before CentreOnParent, so that centring uses the fitted size. FillShareList creates the share names, selects the first one and then shows the combo box, which can change what the widest control is. So I will fit again after shareCombo->Show(). In both places I still need to check that Fit only grows the window and never shrinks it below the designed size.

The same fitter goes into the login, popup, seeker, config, map-drive and job-queue windows. The login, popup and config separator lines become relative to the buttons, so moved controls don't end up crossing a line drawn at a fixed height. A test should open ShareQueryDlg in a locale with long strings and check two things: every control lies inside the client area, and the dialog is still centred on its parent. It should also refill the share list and confirm the dialog does not collapse.